During a performance check, every progress update redraws both charts in full. A redraw takes a few milliseconds, and the run pays that cost on each update. Progress redraws during a run should be rate-limited. The final result must still always be drawn completely when the run finishes.

Right now frmPerfChk::ShowProgress calls PerfPlot::showStatistics on every tick, and that rebuilds both charts each time. FinishRun also goes through ShowProgress, so the final draw uses the same path. The header comment states the cost: a few milliseconds per redraw, paid ten times a second. I want progress draws throttled to at most once per half second, which is what kRedrawInterval of 500 ms sets. I keep the timing inside PerfPlot with a QElapsedTimer. I don't want a QTimer in the form, because the plot knows its own redraw cost and a throttle in the plot needs no extra queued state.

The new showProgress skips the draw while the timer is valid and has run less than the interval. showStatistics restarts the timer on every draw, so an unconditional draw also pushes back the next progress draw. The first call draws because the timer is still invalid. A skipped tick is fine, since the next tick brings fresher data anyway. The end of the run must not be skipped, so FinishRun calls showFigures and showStatistics directly instead of going through ShowProgress. Other callers of showStatistics probably don't need to change, but I'll check them. A test should pin down three things: a second progress call inside 500 ms leaves the charts unchanged, a later one redraws them, and FinishRun always draws.